With the foot pedal armed, a held pedal marks only one piece, yet the operator wants it to keep marking piece after piece. Also, a refused mark pass still counts as a piece. A refusal should count nothing and switch external control off, so a held pedal does not keep retrying.

Right now `markrun::MarkPass` returns a result, but both `bStartClick` and `RunOnePiece` ignore it. The `Closing` guard in `RunOnePiece` always bumps `PieceCounter` and calls `ShowCount`. `Timer_outTimer` is edge-triggered through `triggerReleased_`, which `out_controlClick` seeds from the pedal state, so a held input starts just one piece. I am making the timer level-triggered. A stable high reading now marks, and a mismatch between the two reads 10 ms apart does nothing. `triggerReleased_` then has no job and goes away.

Level triggering brings its own risk. If a pass is refused while the pedal is held, every tick would ask again. So I give `Closing` a `counted` flag, and on refusal I clear it and call a new `Disarm`. `Disarm` stops `Timer_out`, clears `ExternalArmed`, resets the caption to "不外控" and shows status 6. `RunOnePiece` then returns 0, and the timer restarts only on a 1. A stopped piece still returns 1 and is still counted.

In `bStartClick`, a refusal returns before the time display is updated. I still need to check where `out_control` gets re-enabled after the timer disables it, probably in `ReturnToIdle`.

Tests should cover three cases. A refused pass leaves the counter unchanged, with the timer off and the form disarmed. A held pedal marks repeatedly until `CountLimit`. Noisy readings start nothing.